The label and stationery reports accept an EventID property as an int. Event IDs elsewhere can probably exceed the 32-bit range, so larger IDs get truncated or fail to set when callers pass them. Both reports should accept the full 64-bit event ID without complaint.

rptLabels declares EventID as a Q_PROPERTY of type int backed by m_eventId, which is also an int. The comment says the property is accepted only for the callers' sake and changes nothing on paper. So the value itself is never used, but the type still matters. When a caller sets it through the meta-object system with a qint64 or a large QVariant, the value can be narrowed or rejected. The probable cause is that event IDs are 64-bit in the rest of the project.

I am widening both the property and the member to qint64 rather than adding a conversion at the call sites, because the member exists only to hold what callers pass. rptStationery has the identical int property and int member, so it gets the same change to stay consistent. Other reports with an EventID property still need a look. A test should set EventID through setProperty to a value above INT_MAX and read back the same value on both classes.